Today a simulation row can be stored with any numeric value, including infinities or very large magnitudes. The model file cannot keep such values, so when the model is saved and reopened that simulation is silently dropped as damaged. Users lose their work with no warning. Storing or changing a simulation with a value outside the range the file accepts should be refused. The user should be told which variable's value is out of range, nothing should change, and callers should be able to tell whether the row was stored.

Right now `TModelo::IncluirSimulacao` and `AlterarSimulacao` return void and accept whatever `Dado` they get. The loss happens later, when the saved file is read back: the file drops any simulation with a value below the lower bound or above the upper one, infinities included, as damaged. The cure is to refuse the bad value at the moment it is stored, not to find out on reload. I'll put the bounds next to the other message constants as -1e13 and 1e14, with an inline predicate. The model-file code can then share the same limits instead of carrying its own copy. That shared use still needs to be wired up in that code.

The predicate is written as the negation of "below min or above max". That way the bounds themselves are accepted, and infinities fail the comparison as intended. NaN is different: it compares false both ways, so it passes. Whether the file loader treats NaN the same way needs a look, so both checks agree. A private `SimulacaoAceita` walks every value of the row, shows a notice naming the variable in quotes, and returns false. Both mutators then return bool and leave the model untouched on refusal.

Callers of the two methods, probably UI code, should check the result, for example so they don't advance or refresh after a refusal. Tests should pin down that the exact bounds are accepted. They should also check that -inf, +inf and values just past either bound are refused, that a refused row leaves the simulation count and contents unchanged, and that the message names the right variable.